The preview window's code in this file does not follow the project's formatting style. A long statement creating the preview canvas runs past the column limit used elsewhere. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

In the ListenWindow constructor, the line that creates picPreview as a SaverCanvas is a single statement. It has no parent and takes the Qt::Window, Qt::FramelessWindowHint and Qt::WindowTransparentForInput flags, and it is longer than the column width the rest of the project appears to use. The fix is only to wrap it: break after the assignment and put the new SaverCanvas call on a continuation line. The arguments and flags stay exactly as they are, and so do the comment above and the attribute and focus calls after it.

The same sweep probably touches other files as well, such as re-wrapped constructor initializer lists, an expanded one-line resizeEvent, re-aligned signal comments and sorted includes. It looks like the work of a formatter run. Nothing semantic changes, so no new test is needed. It is enough that the build and the existing preview behaviour stay the same.